The phone simulator's handler sources do not follow one formatting style. Pointers and references are written against the type (`json& x`), some long conditions are wrapped at a narrower width than elsewhere, and a few `if`/`else` pairs sit on single lines. Running the project's formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. The phonebook handlers, along with the identity, logo and calls handlers, should match the project's style: `&` and `*` attached to the name, and the line width and brace-less `if`/`else` layout the formatter expects. Behaviour must not change.

The phonebook handler file works, but its layout no longer matches what the formatter wants. Every reference and pointer is written with the symbol against the type: `nlohmann::json& phonebook(PhoneState& state)`, `nlohmann::json* memory(...)`, `const char* request`, and the catch clauses in `used_in` and `guarded`. In `read_entry` and `write_entry`, the checks that set `error` to `kInvalidMemory` or `kInvalidLocation` are `if`/`else if` statements written on one line each. The speed-dial condition in `write_speed_dial` is split after `key > kLastKey ||`, which suits a narrower line limit than the one now in use.

The cause is the formatting rules, not the logic. The style now puts `&` and `*` next to the declared name and allows longer lines, so the formatter rewrites all of these. The logo handler shows this too. There `take_refusal`'s guard, which ends in `return false`, now fits on one line. The identity defaults collapse onto one wide line. That points to a wider column limit rather than a hand-picked one. If `if`/`else` pairs still have their bodies on separate lines while a lone short `if` stays on one line, the setting probably allows short ifs only when there is no `else`. I should check the formatter configuration to confirm this rather than assume it.

I'll run the formatter over the sources rather than edit by hand. Hand edits would miss cases and slip again on the next change. A whole-tree pass leaves the tool as the single authority. That is also why the identity, logo and calls handler files change alongside this one. Formatting only the phonebook file would leave the tree half-converted, and the next person to touch those files would hit the same unrelated churn. Other sources the formatter reaches probably change the same way and still need a look.

The cases I want to look at closely are the unusual declarations. These are the structured binding `const auto &[location, entry]`, the unnamed `catch (const std::exception &)`, and the function-pointer parameter `void (*handler)(const Request &, PhoneState &, Replies &)` in `guarded`. A formatter can treat these differently from ordinary declarations. The `&` in `[&]` lambda captures, like `text_from`, must be left alone. The brace-initializer in the calls handler's incoming-call notice is re-wrapped but keeps its bytes in the same order, and I'll confirm that by reading it. In the `if`/`else if` splits, I'll check that each `else` still pairs with the right `if`. Without braces, a careless reflow is where a real change could slip in.

Nothing else should differ. No identifier, constant, byte value or condition changes. The error codes, the `0x03`/`0x06`/`0x18` reply commands, the fault handling through `take_fault`, and `capacity_of`'s clamp to 0..255 all stay as they are. The only edits are whitespace, line breaks and where `&` and `*` sit. Reading the result as a whitespace-insensitive comparison is a fair way to confirm that.

For testing, the existing handler tests should pass unchanged, since behaviour is identical. That covers reads of empty locations, writes that clear an entry, invalid memory and location errors, speed-dial reads and writes, and injected faults. They need no edits. What should hold the result in place is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, if the project runs one or can add one. That keeps the style from drifting again and keeps future reviews free of layout noise.